The move up and move down buttons on the task's Filters page use the current style's stock arrow icons. The page's help text tells the user to use the red arrows, so what the user reads does not match what they see. Under some styles the stock arrows are also faint or look different. The buttons should show a clear red up arrow and a red down arrow on every platform and style, and stay crisp at the icon sizes a button may request. The text and the controls would then agree.

Today the page's constructor builds FilesFilterMoveUpButton and FilesFilterMoveDownButton with empty text. It gives them `style()->standardIcon(QStyle::SP_ArrowUp)` and `SP_ArrowDown`, with "Move Up" and "Move Down" tooltips. The page's text tells the user to look for red arrows. The stock icon is whatever the active style provides, so its colour and shape vary, and it is almost never red. The problem is this mismatch, not a bug in the move logic.

I could ship two PNG resources next to the filter-type icons already loaded from ":/icons/16/" and ":/icons/32/" in filterIcon. That needs new artwork in several sizes and changes to the resource file. Instead I'll draw the arrow in code: a helper that takes an up flag and paints a filled triangle with QPainter onto transparent pixmaps at 16, 24, 32 and 48. It uses antialiasing, a dark red outline whose width scales with size / 16, a brighter red fill, and a 15% margin on each side. For an up arrow the apex sits at the top margin. For a down arrow, swapping top and bottom puts the apex at the bottom. Adding each pixmap to one QIcon lets Qt pick the closest size for the button. With this, the `<QStyle>` include is no longer used here, and `<QPainter>`, `<QPixmap>` and `<QPolygonF>` are needed.

Edge cases are few. The red reads on both light and dark windows because of the darker outline. Disabled buttons still get Qt's automatic greyed rendering of the pixmap. The painter must be ended before the pixmap is added to the icon. The tooltips stay as they are.

Alongside this, other dialogs are getting palette-aware treatment for fields and warnings, but this page only needs the icon swap. A test could check that both buttons carry a non-null icon with pixmaps in the listed sizes. It could also sample the centre pixel of a rendered pixmap to check that it is strongly red, and that the up and down pixmaps differ.